The editor's only undo is Z, which brings back the snapshot of the last pixel-changing command. There is no way to step back through several edits, or to step forward again. Users want U to undo one step of history and Y to redo it, so a slip several edits back can be reversed.

This file is a table-driven test of key commands. kPrepare lists the keys a command needs pressed first, and Checks() gives the assertion to make after the command runs. Z already has an entry here: "7" draws, then the pixel at (1,2) goes back to 5. With U and Y bound to kUndoStep and kRedoStep, and FormKeyDown wrapping each document-changing command in history Begin/End, both new commands need the same kind of entries. Without them, the test probably skips them or fails because nothing is set up for them to act on.

For U, I prepare "7 Right 8" so there are two separate pixel steps. The check has to show that only the last step is undone: (2,2) is back to 5 and (1,2) still holds 7. That tells a single history step apart from a full revert. For Y, I prepare "7 U", so redo puts the 7 back at (1,2). The Right move without Shift makes no step, so it cannot make U undo the wrong thing.